Tests that drive the device simulator through its control channel have no way to inspect the simulated device's state, such as its configuration memory, relays, clock, history count, password or reported model. I want a control command, `dump PATH`, that writes that state to a file. It should work for a test running under Wine, which passes a `Z:\` path.

Today SimServer::PollControl handles the Unsolicited, Model and Close actions, and for Invalid it prints the reason to stderr. Nothing lets a test read back what the device holds, so anything the client under test did to the device can only be checked indirectly. The control parser gets a Dump kind that takes the rest of the line as a path, the same way model text is taken, because a path may hold blanks. SimStateText produces the text. In the server I write that text to a path ending in ".part" and rename it into place, so a polling reader either finds nothing or finds the whole state, never a partial file.

A test under Wine sees the Unix root as Z:, so a path starting with Z: or z: has its drive prefix dropped and its backslashes turned into slashes. Other paths pass through as they are. If the rename fails I report it on stderr and carry on. A write failure probably shows up the same way, since the rename then has no file to move. The server test should dump the state after a relay is closed and the model is changed, then check the relays and model lines, that the image comes first, and that the image line holds the whole configuration memory.